Printing from the statistics form over a long drawings history gives the user no feedback while the report is built. The form just sits there until the preview finally opens, so it can look frozen. Print should first open the usual "Please wait ..." window, with its progress bar visibly moving while the rows are read and the pages are painted. After that the preview should open once, laid out across the page (landscape), with every column title and every cell of a row on a single line. The form's own progress bar should not be left showing afterwards.

The test helper `PrintPreviewToPdf` points the form's printer at a PDF file. It then queues a zero-delay single shot that looks up the child named "PrintPreviewDialog", calls `print()` on its preview widget and rejects the dialog, and finally calls `BtnPrintClick`. This only works while nothing runs the event loop before the modal preview opens. Once a wait window with a progress bar stands in front of the preview, and its `StepIt` probably repaints or processes events, the single shot fires early. It finds no preview, returns, and never fires again. The test then blocks on a modal dialog that nobody closes.

I will replace the single shot in the helper with a zero-interval `QTimer` owned by the form. It keeps polling until the preview both exists and is visible, then stops and deletes itself before printing and rejecting. Waiting only for existence is not enough, because the dialog object may be created before it maps. The `shown` flag still tells the test that the preview was actually reached.

To check what the user sees, I want an application-wide event filter rather than hooks in the form. It records "wait" when a top-level widget titled "Please wait ..." gets a Show event. It records the bar's value whenever a `QProgressBar` inside that window paints, and "preview" when a `QPrintPreviewDialog` shows. I prefer Paint events to counting `StepIt` calls, because the requirement is that the bar really visibly moves, not just that its value changes. The filter is installed in the constructor and removed in the destructor, so it cannot outlive the test.

The new test opens the Base page, where the grid has 20 rows, and prints. It then asserts four things about the recorded events. The first is "wait". The last is "preview", and "preview" appears exactly once. At least five distinct positive bar values were painted. The form's own "ProgressBar" is absent or hidden. On the product side, the plan is to step the bar in twentieths of the rows read and then of the pages painted, not once per row. A single repaint costs about as much as thousands of rows, so stepping per row would slow a large history badly. `PrintReport` gains an optional callback that runs after each row, and the stepping helper turns that count into at most twenty steps. I do not pin an exact count in the test, because the number of painted values depends on row and page counts. With 20 rows, one row per step, five distinct values is a safe floor. The failure messages join the recorded sequence so a miss can be read directly.

For the layout, I run `pdfinfo` and require the page width to be greater than the height. I run `pdftotext -layout` and take the line containing "1/25/2020", the last row's date. I compare that line with the concatenation of the grid's row-19 cells across all columns. Blanks are stripped on both sides, because text extraction does not reliably keep the narrow spaces inside number cells. A wrapped or clipped row would fail this comparison.

The test needs includes for `QProgressBar`, `QRegularExpression` and `QSet`. The existing print test keeps using the same helper, so it should pass unchanged with the polling version.